The command-line verification run (yukt-verify) trusts the records database more than it should. It begins a run even when the laboratory settings could not be read or are incomplete, which the registry will reject. It ignores a failure to save the "last entries". Last entries are shared across module models and workstations. If the database goes away mid-run, the run carries on and points are lost. Finishing then touches the dead database again. The database password stays visible in the process arguments. Numbers can follow the user's locale. Runs should start only on sound settings and stop cleanly, with points kept, when the database is lost.

Today `VerifyRecording::Start` creates a `QGuiApplication` if none exists and parses `--conditions` with `QString::toDouble` on trimmed parts. It reads lab settings with `LabSettings::Load(store).Snapshot()`, which takes whatever came back as if it were complete. It calls `store.Begin(record)` and only afterwards calls `SaveLastInfo`, ignoring its result. `LoadLastInfo(store)` takes no model or host, so a workstation that verifies several models gets another model's serial-related details. `Finish` always loads the record and closes it as interrupted if it is still open, even when the connection is the thing that failed.

Other parts of the project now give me what I need. `LabSettings::Load` returns an optional and fails when the settings table cannot be read. `MissingLabSettings` lists what the registry would miss. `LoadLastInfo` and `SaveLastInfo` take the model and `RecordStore::Workstation()`, and `SaveLastInfo` reports failure. The recorder exposes a `PointSpool` once the database is lost. The store reports `SpoolNotes()` on open about earlier spools it has replayed. So in `Start` I set `record.module.model` from `plan.model` before loading the last info. I refuse to start on unreadable settings and, with a message that names the missing fields and where to fill them, on incomplete ones. I save the last info before `Begin`, treating its failure as the database failing, so nothing is begun on a database that cannot even take that write. I print the spool notes to stderr so the operator knows older points were written.

For a lost database I add `SetStop`, which passes a stop callback to the recorder so the verification halts instead of running on blind. I also add `Lost` and `LostNotice`. The notice tells the count and path when points were spooled, or that only the record's end was spooled when the count is zero. It adds that the protocol was not written when one was requested. `Finish` must not reach for the database once a spool exists. It returns empty if the spool wrote cleanly, otherwise a message combining the recorder's and the spool's errors. Only without a spool does the old load-and-close path run.

The conditions parser should use the shared `MachineNumberOf`, the same helper the lab settings moved to, so every machine number is read one way. The old code trimmed each part first, so I still need to check that `MachineNumberOf` tolerates surrounding spaces. Qt's application object also sets the C library's locale from the user's. I reset `LC_NUMERIC` to "C" right after creating it, because replies and numbers handled through C functions are machine text and a comma decimal separator would corrupt them. The reset applies only when this code creates the application. If one already exists, its locale is left alone.

After taking the `--db` value I call `HidePasswordInArgument` on that argv entry so the credentials no longer show in process listings. The copy into `o.db` happens first, so the run still has the full URL. That only works if the argument is overwritten in place, which is what the helper is for.

Tests should pin these behaviours down. Three numeric conditions parse, while two values or a non-number are rejected. A run with empty organisation, sign cipher or verification means fails before any record is begun. Last info is kept apart for two models on one workstation. A failed settings read or last-info save leaves no open record. A simulated loss mid-run stops the run, `Lost` turns true, and `LostNotice` names the spool file. `Finish` then returns empty with a healthy spool and a message with a failing one, without queries to the store.